The stream-path benchmark keeps a private, Linux-only helper that pins the calling thread, and the threads it starts meanwhile, to one CPU while it measures, then gives the former CPUs back. The benchmark should use a shared, project-wide facility for this instead. That way the behaviour lives in one place other code can rely on, and the benchmark stops including scheduler headers and calling affinity functions directly.

Right now the benchmark defines a local class, OnOneCpu. Its constructor asks sched_getcpu for the current CPU and saves the former mask with sched_getaffinity. It then narrows affinity to that single CPU with sched_setaffinity and records whether that worked. The destructor restores the saved mask only when the pin took hold. If sched_getcpu returns a negative value or sched_getaffinity fails, it quietly does nothing. BM_StreamPathCost creates one inside the block that builds the exporting and raw cameras. That way the emulator threads started there inherit the single-CPU affinity.

I want this to be an os-layer facility, os::OneCpu, declared in os/one_cpu.h next to os/device_io.h. Then the benchmark holds only the RAII object and no longer includes sched.h. Keeping the class in the benchmark and just moving the include would leave Linux calls in a test file and invite copies elsewhere. The os wrapper is also where a platform without affinity support can fall back to a no-op. The new header and its source still have to be written and added to the build. I also need to check whether anything else includes sched.h through this file.

The wrapper must keep the current semantics exactly. It captures the CPU the caller is on now, and children started while it is alive inherit the pin. On any failure it degrades silently instead of throwing. It restores the former mask on destruction only if pinning succeeded, and it stays non-copyable. A test should pin down that after the object is destroyed the thread's affinity mask equals what it was before. While the object is alive, the mask should contain exactly one CPU.